The analysis views test fixture simulates 20 past race days before it opens the window, which makes setup slower than it needs to be. It should simulate fewer days, 12, while the test checks exactly as much as before.

Right now initTestCase calls test::SimulatePastRuns with a count of 20 and checks that it returns 20 days. After the window is exposed, it checks that the DateCombo holds 20 entries before it selects index 0, the newest day. These checks rest on the same count in three places: the argument, the QCOMPARE on days.size(), and the combo count. Every run of the fixture pays for all 20 simulated days, even though the tests probably need only enough history for the analysis views to have data to show.

I plan to lower the count to 12 and change both assertions to match. A shared constant would keep the three values in step, but the test is short and literal numbers keep it easy to read, so I will edit the three places by hand. I still need to check the individual test functions. If any of them reads a specific older date index, or needs a given number of days for averages or trends, it has to stay within 12 days. Any expected values that depend on the length of the history would need updating as well. The setup should still confirm that the simulation and the date combo agree on 12 days and that index 0 is selected.